There are two copies of the same printf-into-std::string helper. The main window has a private `Format` in an anonymous namespace. The BAR space window and the memory tools use a header-only `BarSpaceText` whose comment ties it to the BAR space window alone. The two copies can drift apart, and the second has a misleading name. The shared header also marks its function with `gnu_printf`, which clang does not accept. I want a single shared formatter that every window uses, whose name does not point at one window, and that builds under both GCC and clang.

Right now the main window file defines its own `Format(const char*, ...)` in its anonymous namespace. It uses the usual two-pass approach. It copies the va_list, calls `vsnprintf` with a null buffer to get the length, and if the length is positive it allocates a `std::vector<char>` of length plus one and formats into it. It returns an empty string when the length is zero or negative. It is tagged `format(printf, 1, 2)` so that argument mismatches give warnings. Separately, a header holds `BarSpaceText`, which does the same job for the BAR space window and the memory tools. That header is tagged `format(gnu_printf, 1, 2)`.

The duplication is the real problem. Two implementations of one small but fiddly routine exist only because the header was written for a single window. The fix is to make the header the single home of the formatter. I will give the function the neutral name `FormatText` and rewrite its comment to describe the windows' 8-bit texts in general. Then I can delete the private `Format` from the main window file and include the shared header there. I prefer this to keeping `Format` and pointing the BAR code at it, because `Format` lives in an anonymous namespace inside a .cpp file and nothing else can reach it. The header is already inline and already shared, so it is the natural place.

Merging exposes the attribute difference. `gnu_printf` is a GCC archetype and clang rejects it, while plain `printf` is what the main window used. I will add a small macro, `BEXA_PRINTF_FORMAT`, that picks `printf` when `__clang__` is defined and `gnu_printf` otherwise. GCC keeps the checking it has today and clang still checks the calls. Every call site in the main window has to keep passing clean under this check. The `%d`, `%X` and `%02X`/`%04X`/`%08X` uses against `busSel_`, `device.Revision()`, `current_->image[...]` and similar should stay as they are, but I want the compiler to confirm it.

I will rename every call in the main window from `Format` to `FormatText`. That covers Rescan, ShowDevice, StepCounter, DumpLineSelected, WriteConfReg and the affected-device list in ResetBridge. In the BAR space window and memory tools files I will rename `BarSpaceText` and replace the old include with the new one. Some lines get longer with the longer name, so I will rewrap them to fit the column limit. With `Format` gone, the main window's anonymous namespace keeps the hex-parsing helper. The now-unused `<cstdarg>` and `<vector>` includes in that file probably should be checked and dropped if nothing else needs them.

There is one behavioural edge to verify. The main window's `Format` returned an empty string for zero or negative lengths. I need to check that the shared body does the same, so that an empty format string or an encoding error in the main window still gives "" and not a stray allocation or garbage. The long strings need checking too, mainly the ResetBridge question text that grows line by line. Both helpers use a computed length rather than a fixed buffer, so they should have no truncation limit.

For tests, I would check `FormatText` directly. The cases are a plain `%d`, width and zero padding such as `%2d` and `%08X`, a `%s` argument, an empty format giving an empty string, and output longer than any small stack buffer. The long-output case shows that the length pass and the buffer agree. I would also build under both GCC and clang with format warnings promoted to errors. That confirms the macro picks a valid archetype on each compiler and that no call site in the three windows has a mismatched argument.